Fix two problems in the on-screen keyboard's accessibility support. Sending an event with no test sink installed recurses forever instead of reaching the platform. Also, when the Enter key is selected, screen readers see two focused keys, because its upper block also reports focus. Exactly one key should report focus.

The fallback branch of Send calls Send(event) again when g_sink is null. In production, with no sink installed, every accessibility event recurses until the stack overflows. The branch should call QAccessible::updateAccessibility(&event), so events reach the platform bridge. Tests that install g_sink keep receiving events exactly as they do today.

In KeyAccessible::state, focused is currently derived as selected && hasFocus(). But va::IsSelectedChild returns true both for the selected key and for the upper block of the Enter key, which is drawn selected along with it. So two interfaces claim focus at once, which can confuse assistive tools. I keep selected as it is, since the visual grouping is real. Focus should instead be tied to m_position == State().selectedPosition, still gated on hasFocus(). A test should select Enter and check that its upper block is selected but not focused, while the key at the selected position is both.